The workspace commands (listing, reading, binary reading, grep and the rest) write their answers with object keys in alphabetical order, not the order their documentation gives. For example, a listing entry comes out as is_dir, modified_at, name, path, size. Callers reading the raw text see fields in an unexpected order. Answers should keep the documented key order, and a test should lock that in.

The workspace functions are declared as returning nlohmann::json. That type stores object members in a sorted map, so however carefully each function builds its object, dumping it sorts the keys. The header comments already describe the intended shapes: content, size, modified_at for ws_read; data, size, mime_type for ws_read_binary; path, line_number, line for grep hits. The fix is to return nlohmann::ordered_json, which keeps insertion order. I will switch every ws_* declaration, including the write, mkdir, delete, rename and search commands, so the family stays uniform. Sorting the output afterwards would not help, because the documented orders are not alphabetical.

The implementations, WsEntry serialisation and probably the dispatcher's command signature need to carry ordered_json through. Converting back to plain json anywhere on the path would undo the fix, so those conversion points still need a look. The test should call each command through test::call, dump the reply, and check that the documented keys appear in sequence in the text. It should cover ws_list with name, path, is_dir, size and modified_at, plus ws_read, ws_read_binary and ws_grep on a small file.